Several source files, including the material comparison helper, are not laid out the way the project's formatter would lay them out. They have lines that run past the width limit, comments that are aligned by hand, and continuation lines that are wrapped unevenly. Reformatting them would make formatter checks pass and keep later diffs free of unrelated whitespace noise.

In the comparison helper, SameMaterial is one long chain of SameBits calls joined by &&. It checks Version, Number, TextureNumber, Ambient, Diffuse, Specular, Alpha, Emission, Shininess, Spare15, Spare16, TwoSided, Spare18, SphereMap and Spare22. The line breaks were placed by hand, so continuation lines hold one, two or three comparisons. A formatter would instead pack as many terms onto each line as the width allows. I am reflowing the chain so it matches that output. The calls, their order and the short-circuit behaviour stay exactly as they are, so this is a whitespace-only change.

The converter source gets the same treatment. Its long ReadWholeFile calls, the throw for a non-finite coordinate, and the sphere-map reflection condition break onto continuation lines. The hand-aligned trailing comments in Material and TextureSource go back to the formatter's spacing. I am not touching any logic, strings or limits. No new test is needed, since existing tests should pass unchanged. The check worth pinning down is that running the formatter over these files afterwards produces no further edits.